The editor's command-state input carries a flag saying whether a question line is among the selected rows. No command state should depend on it any longer, and a field that nothing should read is misleading. The state should describe only what the commands actually depend on.

CLSEditorState collects what the command states depend on: focus, row count, selection count, whether the first or last row is selected, whether the clipboard has text, and details of a focused card text field. It also has selectedQuestion, set when a question line is in the selection. The task is to drop that dependency, so I delete the field. After that the inline comments on the remaining members re-align to the shorter column, which is why the rows, selected, firstSelected and lastSelected lines change too. That part is whitespace only, and their meanings stay the same.

The rest of the work is elsewhere. Every place that assigns selectedQuestion when it builds the state, and every command rule that reads it, probably still needs updating, or the build fails. Dropping the read could change whether some command is enabled, so I need to check what each of those rules should now depend on. Tests that build a CLSEditorState with this field need adjusting. A test should confirm that command states for a selection come out the same whether or not it contains a question line.